Opening a local folder from Tallowind goes through Qt's URL handler. On a desktop without xdg-utils, that handler gives the folder to a web browser, not the file manager. Revealing a file already asks the desktop's file manager over the session bus. Folders should get the same treatment: when a file manager answers on the bus, it should open the folder, and the URL handler should only be the fallback. The test for revealing should cover this case too.

Right now, openURL sends every URL that is not one of our settings addresses straight to QDesktopServices::openUrl. Only revealFile talks to org.freedesktop.FileManager1. It calls ShowItems asynchronously, and if the bus isn't connected or the call returns an error, it opens the parent folder instead. That is the root of the problem: a local directory never reaches the file manager, and without xdg-utils Qt picks the browser. The FileManager1 interface already has ShowFolders, which takes the same arguments as ShowItems, a list of URIs plus a startup id. So I'll pull the bus logic out of revealFile into one private static helper that takes the method name, the item and the fallback URL. revealFile will pass ShowItems, the file and its folder. openURL will pass ShowFolders, with the folder serving as both item and fallback, but only when the URL is a local file and QFileInfo reports a directory. Remote URLs and plain files still go to the URL handler. Keeping a single path means the non-blocking call and the error fallback behave the same for both uses.

In the test, the fake file manager needs a ShowFolders slot that records the URIs and the startup id and increments the shared call counter. The existing test then opens the temporary folder through openURL. It should wait for the counter to reach two, then check that the folder's file URL arrived as the only entry. Both calls share one registration on the bus, so I'll rename the test to say it covers files and folders.